The HDF5 writer hardcodes its deflate level and filter choice, so the chunk-size limit and the filters a dataset gets are fixed inside the writer instead of following the format's schema. The level should come from the schema, and the writer limits should follow whatever level is used.

Today `h5::largest_chunk_bytes()` takes no argument. It binary-searches, once, for the largest size whose libdeflate zlib bound at the writer's fixed level (6) still fits in 4 bytes. `ChannelLimits::largest_chunk` defaults to that value. The writer is being reworked so that a `Layout` carries `shuffle` and `deflate_level`, and the compressor is rebuilt when the level changes. That means the limit function now takes the level.

In this file I include the schema header and pass `codec::schema::kDeflateLevel`. That keeps the channel limit tied to the level the encoder actually writes with, rather than repeating 6 here. The line gets long, so I move the comment above it. The writer-limits test needs the same argument. A test should check that the largest chunk's bound at that level still fits in 4294967295. A schema-conformance test should read back the filters and deflate level and compare them with the schema. The other callers of `largest_chunk_bytes` still need a look.